The main window draws its own tab strip, but the keyboard cannot really use it. Clicking a tab pushes the focus into the page, so the strip never keeps the focus. The arrow keys do nothing useful there, and Tab and Shift+Tab cannot reach it. It should work like a standard tab control. A click leaves the focus on the strip, even on the tab already chosen. Left, Right, Home and End change tabs and stop at either end, and Up and Down do nothing. Tab enters the page and Shift+Tab comes back. Screen readers should announce the newly chosen tab.

Today SwitchPage always moves the focus into the new page whenever the window is visible. It focuses FrameProfile1's list view, for example. UpdateTabMark already treats "the window itself holds the focus" as the strip being focused, and marks curTab_ then. So the strip's focus state exists, but every switch ends it at once, and nothing makes the window a keyboard stop or gives the arrow keys a meaning there. KeyPreview only handles F1 and whatever follows it.

The core change is the decision in SwitchPage. I compute whether the strip is focused and the switch came from the strip, and fold the negation into `showing`. Then every existing focus move in the page is skipped by the one condition, with no per-page edits. I carry "came from the strip" in a member, stripSwitch_, set and restored around the call by a small helper. I prefer that to a new bit in SwitchPage's flags, so the other callers stay untouched. I also require StripFocused() and not only the flag. If the strip does not in fact hold the focus, say the window is disabled when clicked, the page still takes the focus as before.

A click goes through a new TabClick. It first gives the window the focus with SetFocus when the window is visible and enabled and the strip does not already have it. It then switches only if the tab differs from curTab_. So clicking the current tab still focuses the strip, as a system tab control does.

For the keys I could reuse SwitchTabBy, but I don't want it to decide how the strip's keys behave. The strip keys should stop at the ends, and Home and End are extra. So I factor the visible-and-enabled tab list out into ShownTabs. SwitchTabBy and a new StripKey both use it. StripKey swallows Up and Down so the dialog manager doesn't move the focus. It maps Left, Right, Home and End onto the list, clamping at the ends. If curTab_ is not in the list, Left goes to the first tab and Right to the last. KeyPreview calls it only while the strip is focused and no Ctrl, Alt or Shift is held. Modified keys still fall through to the existing handling.

Tab order needs the form itself to count as a stop. The form side now has a SelfTabStop hook and NavigationKey, which sends Tab from the focused form into SelectNext. I override SelfTabStop to return true while there is a visible curTab_. The base navigation's arrow grouping ignores the focused form window itself, so it won't fight StripKey. KeyPreview also runs first in DialogMessage.

UpdateTabMark needs a fix in its order. It currently sets each tab's mark in one pass, so the tab gaining the mark may be updated before another tab loses it. A screen reader would then announce the loss last. I clear every other mark first and set the current tab's mark last. Tests should pin down several things. A click focuses the strip and keeps it there. Left at the first tab and Right at the last tab stay put. Home and End jump to the ends. Up and Down are consumed with no change. Shifted or Ctrl arrows are not taken. Tab from the strip enters the page, and a switch made elsewhere still moves the focus into the page.